The command-line tool lags behind the window. It cannot zoom the first picture or put it in perspective (keystone). `--auto` prints only shift, angle and depth. `--report` works only with `--batch`, so there is no way to get a machine-readable account of one pair's alignment without also writing a picture. The picture-size limit is also fixed, with no way to lower or raise it.

I want the CLI to:
- take zoom and keystone;
- write a single pair's alignment report, with the output picture optional;
- accept a per-run pixel limit.

The help text should describe all of these with their exact bounds.

Today `ApplyValue` knows `--shift`, `--angle`, `--mode`, `--pane`, `--region` and the other value options, and `TakesValue` lists the names that consume the next argument. `ParseArguments` then checks the combinations. It refuses `--report` outside `--batch` with "--report goes with --batch". It requires two names with `--split`, and otherwise two or three names. Two names become the stereo file and the output; three become FIRST, SECOND and OUTPUT. `CliOptions` already gains fields for zoom, the two keystone terms and `maxPixels`, and `report` is no longer only the batch's. The parser now has to fill them, and every option that takes a value must also appear in `TakesValue`.

For `--zoom` I reuse `ParseAngle`, since it already reads a signed decimal number. I check the result against `kMinZoom` and `kMaxZoom` inclusively.

`--keystone` is V,H, so I split at the first comma and parse each side with `ParseAngle`. Each term is bounded by `std::fabs` against `kMaxKeystone`, which gives a symmetric range and allows negative keystone. A value with no comma is refused with the same message as an out-of-range one.

The limits are doubles, and `std::to_string` on a double would print trailing zeros. So a small `Fixed` helper prints them as whole numbers. That is enough for 50, 200 and 50.

`--max-pixels` is a whole number, so it goes through `ParseInt` and must lie between 1 and `files::kLargestPixelLimit`. `--report` with an empty value is refused outright, because an empty string is also what "no report" means.

The harder part is the meaning of `--report` without `--batch`. I could add a separate report-only flag. The help already describes `--report` as the batch's output, though, and one option name that reports whatever the run does is easier to explain. So outside batch mode a non-empty report sets `analysis`, which forces `autoAlign`, and OUTPUT may be left out.

Leaving OUTPUT out makes the name count ambiguous. I resolve it as follows:
- One name is always the stereo file.
- Two names with analysis and no `--split` are the two pictures of a pair, with no output.
- Two names with `--split` stay STEREOFILE and OUTPUT.
- Three names are the pair plus output.

Output is assigned only when its name exists. The name-count checks now carry `!batch`, since batch mode has already insisted on exactly two names.

Other things have to move with this. The help needs lines for `--zoom`, `--keystone`, the alignment `--report FILE.json` and `--max-pixels`. The `--auto` line must describe the longer printed summary and the refusal of a pair that stays misaligned. That wording should probably be checked against what the alignment code actually prints.

The `--max-pixels` help names the default and ceiling as literal figures. I add a `static_assert` that `kMaxPicturePixels` is 134217728 and `kLargestPixelLimit` is 268435456, so the text cannot drift from the constants unnoticed. `ReadableSuffixes` now takes a reader scope, and the help wants every reader, so I pass `files::ReaderScope::kEveryReader`. Its other callers likely need a look.

The runner must handle an empty `output` when a report is set, and must honour `maxPixels` when loading. That code needs checking too.

Tests should cover these cases:
- Zoom accepted at exactly 50 and 200 and refused just outside them, with the message giving the range.
- Keystone accepted at -50,50, and refused with no comma or with one term beyond 50.
- `--max-pixels` refused at 0 and above the ceiling.
- `--report` with an empty name refused.
- `--report r.json a.jpg b.jpg` yields first, second, no output and `autoAlign` set.
- `--report r.json s.mpo` yields a stereo file with no output.
- `--split` with the report still treats two names as file and output.
- `--report` with `--batch` still sets the batch fields.